When a login is waiting out its retry delay and the caller calls login again, the old waiting login is not replaced. Its retry timer still fires, so two connect attempts run side by side and two clients exist, and the first caller's attempt never ends cleanly. A new login during a retry delay should cancel the waiting one, so that only the newest login retries and connects. A later logout should then end with exactly one login result.

Today `zr_iot_login` probably starts a fresh login state without touching a retry timer that an earlier login has already armed. After the first attempt against a closed port, "login retry scheduled|retry_index=0/3" is logged and the timer waits. A second `zr_iot_login` logs its own retry_index=0/3. When the clock moves forward by 1000, both timers fire and two "login retrying|" lines appear, each driving a connect. The fix I want is for a new login to cancel the pending retry timer and drop the old attempt on the loop thread, the same way logout already cancels a waiting retry (there is an existing test for logout during a retry wait). The new login then owns the only timer. I prefer replacing the old login over rejecting the second call, because the test expects the second call to return 0. What should happen to the replaced login's callback still needs a look. The test expects a single login result once logout is done.

The test pins this down. It schedules a retry from the first login, calls login again, and waits until the retry_index=0/3 line appears twice. It then advances time by 1000 and waits for retry_index=1/3. At that point exactly one "login retrying|" line must exist. After logout and advancing by 10000, there must be one login result, and its code must be -6, the logout-cancel code. That also checks that no stray timer from the first login fires later.